The edge-material and coefficient-cache tests check one field per assertion, so a single lookup is followed by four to six near-identical EXPECT lines. This makes the tests long and hard to scan. When a lookup goes wrong, the failure output is also split across several messages with no shared context, for example which loop value failed. I want each lookup's expected state stated as one check that reports everything on failure. Every value the tests pin down today must stay covered, and the style should match the other test files being tidied the same way.

Today each test in this file calls GetEdgeMaterial or builds an EdgeCoefCache and then checks the result field by field. The vacuum test checks Ca, Cb, NeighbourCount and EpsStatic separately, then does the same for the point just outside the box. The averaging test does the same for EpsStatic, Mu, Sigma, NeighbourCount and individual Neighbour slots. The cache tests check counters with separate EXPECT_GT calls and a failing Build with four separate assertions. None of this is wrong, but one physical fact ("this edge is vacuum with these coefficients") is spread over many lines. A failure prints only the one field that broke, so the reader cannot see the rest of the lookup.

For the field groups, I want to compare a std::tuple of the actual members against a std::tuple of the expected values in one EXPECT_EQ. Tuple equality compares element by element with the same == each separate EXPECT_EQ used. So exact float comparisons such as float((5.0L + 7) * Eps0 / 4), and mixed comparisons like NeighbourCount against a literal int, keep their current meaning. Googletest prints both tuples on a mismatch, so the whole state shows at once. I could instead write a helper or a custom matcher for tEdgeMaterial. But that adds machinery for a handful of call sites, and the tuple form reads directly. The sibling test files get the same treatment.

Counts and inequalities do not fit a tuple. For the cache's uniform, run and edge row counts, and for checked > 1000 and wrong == 0, I join the conditions into one EXPECT_TRUE and stream the numbers after it. Without the streamed values a failure would only say "false". The failing-Build test becomes two boolean checks. The first is Build returning false with err filled, written as EXPECT_FALSE(Build || err.empty()). The second is the cache being Empty with ClassOf('X', 1, 1, 1) == -1. Short-circuiting is harmless here. If Build unexpectedly succeeds, the expression is already true and the check fails. If Empty is false, ClassOf is skipped, but the check fails anyway.

I need to make sure nothing is dropped while merging. The vacuum loop over v should still check Ca and NeighbourCount. I also stream v into it, because today a failure inside that loop does not say which corner value broke. In the switched-off-material test I list Neighbour[0], [1] and [2] in index order rather than the current order. The explanatory comments ("own 5; acc 1 + 1 + 5", the note that slot 1 is the first cell's for 'Y') move onto the lookup line so they survive.

A few points need care. The element types of the expected tuple come from class template argument deduction. So 1.0f stays float, and kVacuumCb, Eta0 and Eps0 keep whatever type they already have. That matches what the standalone EXPECT_EQ calls compared before. The EXPECT_NEAR check relating kVacuumCb to Eta0 and the separate EpsStatic check for material 'Q' stay as they are, since they are not field groups. I should also check that the file pulls in the tuple header, probably directly rather than relying on a transitive include.

This is a test-only restructuring, so the assertions themselves are the specification. They should still pin down the same facts. Vacuum inside the box gives Ca 1, Cb kVacuumCb and no neighbours. Outside the box the permittivity stays at 1 and Cb is Eta0. Missing and switched-off cells average as vacuum. Switching a layer on changes the next lookup. The cache matches the rule on every updated edge and refuses an unset grid. If the tests pass unchanged afterwards, the consolidation kept their meaning.